When the driver runs in a separate host process and that host fails to start, crashes, hangs or sends back a garbled reply, callers get no clear signal through GetLastADError. They need a distinct code for a lost driver host, separate from "library could not be loaded", so failures can be told apart and handled.

The loader's header currently defines a single LoaderError, DriverUnavailable at -9001, meaning the library or one of its entries could not be loaded. kLoaderErrors lists only that one value. Now the driver can be reached through a host, and losing that host is a different failure: the library itself may be fine, but the host never started, died, stopped answering or returned something unreadable. Folding all of that into DriverUnavailable would hide the difference from callers who want to retry or restart the host. So I'm adding a second negative code, DriverHostLost at -9004, in the same far-negative range so it cannot clash with the simulated card's own codes. I'm also updating the header comment to speak of codes in the plural.

Since kLoaderErrors enumerates every loader code, the new value has to go into it. loaderErrorText probably needs a matching message, which I still have to write, and whatever maps host failures to GetLastADError needs to report this code. A test should check that every entry of kLoaderErrors has non-empty, distinct text. It should also check that no loader code overlaps a card error code, and that a host crash or timeout surfaces as -9004 rather than -9001.